The font code in the SDL backend can use far more memory than intended when a program asks for very large cells. Each font keeps up to a fixed number of drawn cells however big they are. Glyph sizes may also go up to 400 points. So a huge cell, such as 3000 by 2000, can pile up memory, and the old "about 10 MB" claim only holds for small cells. Absurd cell sizes should still give a usable font that draws, while the memory kept per font stays bounded for cells of usual sizes.

Today `FontTable::Cell` looks up a cached surface by byte and colours. When `font.cells` reaches `kMaxCellsPerFont` (4096), it frees every cached surface and starts over. Each surface is `averageWidth` by `height + externalLeading` pixels at 32 bits, so the cap counts cells and not bytes. With 4096 cells of a large size the cache grows far past the comment's estimate. Point sizes are clamped to `kSmallestPoints` and `kLargestPoints`, and the upper clamp of 400 lets rendered glyphs be bigger than an 80-column grid ever needs.

I want to replace the fixed count with a byte budget, `kCellBudgetBytes`, set to 32 MB. Dividing it by one cell's size gives the limit, and I compute that size with the same `std::max(1, …)` guards the surface creation already uses, so a zero metric cannot divide by zero. Small cells still get thousands of slots. Large cells get few, but never fewer than `kFewestCells` (16), so a cache of huge cells is not flushed on almost every draw. That floor means the budget is not a hard ceiling for enormous cells, so the comment should speak of usual sizes only. I also lower `kLargestPoints` to 200, which bounds glyph size (the comment estimates about 30 MB). The metrics lookup has to move before the eviction check because the check now needs it.

A test should create a font for an absurd cell such as 3000 by 2000 and check three things: the handle is non-zero, `averageWidth` still reports the width asked for, and `DrawText` runs through a drain without trouble. A check that a negative height is treated as the character height fits alongside it.